When an error escapes past every guard and reaches Qt's event dispatch, the application shows it in an error box, treats the event as handled and keeps running. By then the error has unwound through Qt's own code, which does no clean-up for it, so Qt's state is unknown and carrying on is unsound. Such an error can only come from a fault in the program. The program should instead write the error's message to standard error, naming itself, and abort. Errors from the windows' own guarded handlers should still be shown in a box as they are today.

Right now `TApplication::notify` wraps `QApplication::notify` in a catch-all, passes the exception to `HandleException` and returns true. `HandleException` releases any mouse grab, then rethrows the error: an `EAbort` is ignored, and anything else goes to `ShowException` with `Message()`, `what()` or "Unknown error". That is the right response for an error reported by a handler guard. It is the wrong one at the dispatch level, because Qt's frames were unwound without clean-up. Showing a box starts a nested event loop over that unknown state.

For the dispatch case I will print one line to stderr, prefixed with `program_invocation_short_name`, and call `std::abort()`. I will not route it through `ShowException`, since that would need Qt to work. The message still has to come out of the exception_ptr, so I am moving the rethrow-and-classify logic into a `MessageOf` helper in the anonymous namespace. I am also adding a matching `IsAbort`, so that `HandleException` becomes two lines and the two paths agree on the wording. At dispatch time an `EAbort` gets no special treatment; it aborts like anything else, which is correct because it also escaped its guard. `program_invocation_short_name` is declared through errno.h on glibc, so I need `<cerrno>`, plus `<cstdio>` for `fprintf`.

Alongside this, the application's command-line base class stops holding the `WindowSystemCheck`. The `window_system_check` member, its constructor argument and the `Passed()` call all go. Where the window-system check lives from now on still needs a look. `app/start_up.h` is still needed here for `ExecutablePath` and `TitleFromExecutablePath`, so the include moves into this source file now that the header no longer includes it. The header comment on `notify` has to describe the abort. The unused `Title()` accessor goes too.

To test this, the probe program needs a step that sends an event to an object whose `event` throws, outside any guard. The test should check that the process ends abnormally, with no error box, and that stderr carries "an error reached Qt's event dispatch: thrown past every guard". The probe's old watchdog step goes away along with the check it reported on.